Marble, Velmo and Test each write out their own load-and-cleanup code: allocate each mesh and texture, load it, and on a negative status release everything and return the status text with a caption naming the file. Marble also keeps private helpers for freeing meshes, releasing textures and deleting objects. Velmo and Test spell the same steps out by hand. Every new scene copies this again. I want one common way for scenes to load their data files and tear down what they own. Each scene should list only its files, paths, sizes and captions. Error messages, captions and cleanup after a failed load must not change.

Marble's Init creates the board, stores the device, and allocates marbleMesh. It loads Data\Hedra.msh at scale 0.004f. Next it creates quadMesh, builds the cloud mesh and creates the camera. Only then does it loop over a local table of seven textures: the four marble images, the backdrop, the cloud and the banner. Any negative status goes through FailLoad, which calls Release and returns StatusText with the file's caption. Release tears down in a fixed order using file-local FreeMesh, ReleaseTexture and DeleteObject. The same pattern appears in Velmo and Test, written out longhand there, with one if-block per pointer in each Release.

The cause is plain duplication. Nothing is broken yet, but each scene carries a private copy of the load-fail-release rules and the teardown idiom. A small difference between copies, such as a forgotten null-out, would be easy to miss. I'll move this into a shared support header. A scene then describes its files as a constant array of MeshFile and TextureFile entries. LoadSceneFiles walks the array, and on the first failure releases the scene and returns the failing result, which the scene checks with IsFailure. Teardown goes through ReleaseOwned and a variadic ReleaseInOrder. ReleaseInOrder has to understand meshes (Free then delete), textures (Release then delete), plain objects, and arrays such as marbleTextures.

One option is to keep Marble's local texture-table loop and make only that loop generic. But the mesh is loaded separately, and Velmo loads two meshes, so a table that mixes both kinds covers all three scenes with one call. Passing `this` lets the loader call the scene's own Release, so partial-load cleanup stays in one place. The alternative is for every scene to check and clean up itself, which is exactly the duplication I'm removing.

Order matters in two places. In Init, the textures now load before quadMesh, the cloud mesh and the camera are created. A texture failure therefore returns before those objects exist, and Release must tolerate them being null, which the helpers need to handle anyway. The board is created before the file loads, so a failure still has to destroy it. In Release I keep the existing sequence exactly, including cloudTexture going after light and before meshObject. The board still goes back through MarblePuzzle::Destroy and is then nulled. I'll add a short comment on why it isn't an ordinary delete. The device pointer is cleared last as before.

HoldsNothing and FailLoad leave this file, so their declarations in the header need removing. Whatever used HoldsNothing needs a look. The Marble test notes that the skeleton's guards and load failures now live in a shared skeleton test, so that check probably moves with it. Velmo's and Test's headers probably need the same cleanup, and the shared header must be included in each scene.

The tests should pin down, for every listed file, that a missing or bad file makes Init return that file's exact caption with the status text. They should also pin down that afterwards the scene owns nothing: no meshes, textures, camera, board or timer. A second Init after a failure should succeed once the data is present, and a successful Init followed by a second Init should still report "Scene already initialized.". Existing draw tests should keep passing unchanged, which shows the load order change has no visible effect.